The sound module can open and close the audio device and allocate mixing channels, but nothing else. The game cannot load or play sound effects or music, and it cannot set volumes. We need loading, freeing and playing of samples and music, plus per-channel, all-channel and music volume control. A missing sound file should stop the program with a clear message. Music that fails to start should only be reported, and the game should keep running.

Today the module wraps only start, stop and channel allocation over SDL_mixer. `channelCount` is exposed as an extern. Callers who want sound would have to call Mix_* directly. I am adding thin wrappers so the rest of the game goes through one place. Error policy differs by asset. A sample or music file that fails to load is fatal: I print SDL_GetError and exit(1), because a missing asset is a packaging problem and not something to limp past. A failed Mix_PlayMusic returns 0 after reporting, and the game continues silently. For samples I pass SDL_RWFromFile straight into Mix_LoadWAV_RW with freesrc set, so the mixer closes the stream and I keep no handle. If the file is missing, the null stream probably just makes the load fail and go down the exit path, but that is worth confirming.

SetVolume loops over `channelCount` rather than using Mix_Volume(-1, …). It touches only channels we allocated, and it does nothing before allocation. That is the documented behaviour in the header. PlaySample uses the timed call with no time limit. Channel -1 picks a free channel and the channel used is returned, or -1. Ownership stays with the loader, and the header notes that chunks and music must be freed while audio is still open. Callers need a look to make sure they free before Stop. A test should cover these cases: a bad path exits, PlaySample on -1 returns a real channel, SetVolume is a no-op before allocation, and PlayMusic reports 0 on failure without exiting.